The six standard metrics (tic, PageRank, Yandex and Google page counts, Alexa, XTool) are always asked. Users should be able to turn any of them off in settings, the same way as the optional sources. The optional-source run has to follow this too. In particular, when the Yandex page count is off, the Search API should no longer be treated as answering for Yandex by the road.

Right now optionalRunSetup sets searchApiByRoad whenever pageRoad(settings, 2) is Road::SearchApi. That means the Search API column counts on the road to fetch Yandex's page count and copy it across. The collector is about to skip sub-items that are turned off, so if Yandex pages (index 2) is off, nothing goes by the road. The Search API column would then be left empty or reuse a not-asked outcome. So searchApiByRoad also has to require sixOn(settings)[2], which makes the Search API ask for itself.

The runCollection side needs the same check before it copies outcomes[2] into searchapi_pages. The source kind is being renamed from AlwaysOn to Six, because these sources are no longer always on. The switch cases in prepare and ask have to change to match, and they still do nothing beyond padding with notListed. A test should pin down that when Yandex pages is off and its road is SearchApi, searchApiByRoad is false.